When a document is opened or a run or save is refused because a component value is out of range, the only error today is a generic "suspension part" code, or a separate code for tires. It does not say which spring, tire or brake is wrong, which corner, or which value. Users have to hunt through every setting to find it. The error should name the component, its corner or axle, and the field that is out of range. The same holds for the brake system and steering, and a bad steering setting should also be refused.

Today `CCorvaneDoc::ValidateComponents` calls `m_Suspension.Validate`, then checks each tire on its own, and passes the part's short code through `FailWithPartCode`. `CSuspension::Validate` joins spring, damper, geometry and brake checks corner by corner with `&&`, then the roll bars, then the brake system. Any failure collapses into `kErrorSuspensionPart`. So a load test only learns "115" for a negative spring rate or "51" for a tire without grip. Nothing in that path looks at `m_Steer` at all.

The cause is that the checks stop at a yes/no answer. Each part's `Validate` needs to report which of its fields failed. The suspension can then return a code built from the component kind, the corner or axle, and that field index. An easier route would be to add more fixed part codes, one per component. I won't do that, because it still can't tell the LF spring from the RR spring or name the value. So I'm encoding kind, place and field into one `ErrorCode`. `CSuspension::Validate` stays as it is for callers that only need the old yes/no and `kErrorSuspensionPart`. It keeps its rule that tires belong to their own page, so a 99-wide tire still passes it. The document check asks for the first value out of range including the tires, and then checks steering with place 0.

Order matters, because only the first failure is named. It goes corner by corner through spring, damper, geometry and brake, then the bars, then the brake system, and the tires last. An LF brake fault must therefore win over an RF spring fault, and a front bar fault over an LF tire fault. The brake system and steering are single components, so their place is 0. Values like 1e20 are finite in a float but absurd, and must be refused by range, not only by NaN checks.

In this file-loading test, the expected codes for spring and tire become component codes, and I add cases for tire peak factor and growth, brake thickness and friction, brake bias and pedal gain, and steering lock and rate. To find those lines I anchor on the pedal gain's text "626550.000000" after the tire line. I assert that the steering lock "1.047198" sits right after it. The brake bias is then the line before it and the steering rate three lines after. The brake fields sit at fixed offsets past the tire line.

The tests should pin down the exact code for each case: the right kind, corner and field, including field 1 for brake thickness and field 3 for friction. They should also confirm that a malformed document is still refused whole, as the test's name requires. Track and chart errors keep their existing codes.